Messages that carry no body text and no action, such as chat-state notices and standard delivery receipts, currently go through the full intake path as if they were real messages. They get read, logged, counted and auto-replied to. They should be recognised up front and skipped, so views, the message log, unread counts and automatic replies stay free of empty entries.

Right now InboundMessageTake always calls InboundMessageRead and then places the shown body, writes a row to the account's message log and queues the automatic reply of the own state. A record whose body is NULL or empty and whose actionType is NULL or empty therefore still produces a log row and a reply. The simplest fix is a public predicate that the take path checks first, returning a distinct non-zero code so callers can tell "nothing to do" apart from success. It also has to be distinct from whatever codes InboundMessageRead returns; I should check that 1 does not collide with those. Because the early exit skips the read, I zero the message so that a later InboundMessageClear is harmless and the header's promise still holds: a non-zero result means nothing was logged or sent and the message holds nothing to clear.

The edge cases matter. A whitespace-only body counts as content. An action without a body, such as a shake, must still be taken. An empty action string counts the same as no action. Callers that treat any non-zero result as an error probably need a look. A test should step through these cases and check each one: the return value, the log row count, and, for empty messages, that indent is never called and that the sender and plain-text fields stay NULL.